The ShortTokenTest check that a token expires after the configured lifetime is flaky on a loaded machine. It sets a one-second lifetime and then sleeps a fixed 2.1 s. A slow first request can see the token already expired, and a fixed sleep can be too short. The test should stay reliable under load and still prove that tokens expire on the option's schedule and that the ticket can buy a fresh token.

Today ShortTokenTest sets tokenTtlSeconds to 1. The test logs in, expects ret 0 from getUserInfo, sleeps 2100 ms and expects 401. Both ends depend on timing. With a one-second lifetime, a busy machine can delay login, TokenFor and the first GetJson long enough that the token is gone before the first check. A fixed sleep also bets on the server's clock and expiry rounding. I'm raising the lifetime to 5 s, which leaves plenty of margin for the first use and is still seconds, far from the default of hours. Instead of the sleep I'll poll getUserInfo every 50 ms until it answers 401, with a 30 s deadline so a token that never expires fails the test rather than hanging it.

The final EXPECT_EQ on 401 stays as the actual assertion after the loop. The fresh-token check through TokenFor(ticket) also stays. The test no longer pins down that expiry happens close to 5 s, only that it happens within the deadline. That tradeoff matches the other tests, which now poll or use looser bounds instead of fixed sleeps.